Reading photo and music metadata of outside files now happens in a separate helper process started beside the program, so the main process should never load the photo, tag, spreadsheet or PDF libraries itself. The existing start-up test still assumes the main process loads them on demand. It also still expects the old "module cannot be loaded" message. It should confirm three things. Plain commands start no helper. Metadata reads load those libraries only in another process. A program missing its helper explains that the helper cannot be started and still does everything else.

Today the test runs the program with LD_DEBUG=files and checks stderr for "file=libexiv2.so" and the other three names, without caring which process printed them. That was enough while the media module was loaded into the program itself. Now the metadata of outside files is read in a reader process, which loads the module there. The shared-library trace of the whole run mixes both processes, so a plain substring search can no longer tell "the program loaded exiv2" from "the reader loaded exiv2". The test has to attribute each trace line to a process.

LD_DEBUG prefixes every line with the pid of the process writing it, followed by a colon. So I give the `loaded` helper a pid argument and look at each line. I parse the part before the first colon as a number and compare it with the pid. I need the program's own pid for that, so TRun gets a Pid field. RunTobrix fills it from processId() right after start, since after waitForFinished the pid is gone. With pid 0 the helper means "any process", meaning any line with a parsed nonzero prefix. With a real pid it matches only that process. That one condition, (pid == 0) != (by == pid), covers both cases, and a `break` keeps each library listed once. One edge: if the program failed to start, Pid would be 0 and the per-process check would silently widen. The ASSERT on Finished guards against reading results from a run that never happened.

The expectations change accordingly. For --version and the video eval, nothing from the list may be loaded by any process. Their stderr also must not mention the reader at all, which probably catches a reader being started needlessly, since the loader trace would likely name its executable. For the metadata eval, the program's own pid loads none of the four libraries. Some process still loads all four, so exiv2, taglib, xlsxwriter and poppler are probably all pulled in when the reader loads the module. The calculation error text for the non-image file stays the same, which shows the reader's answer comes back to the user unchanged.

The case without the module changes meaning. Before, the program looked for the media module next to itself and reported it not found in the bin folder. Now the program looks for its reader. The copy placed alone has no reader beside it, so the expected message becomes a failure to read the metadata of that file, saying the reader at bin/tobrix-reader cannot be started with "No such file or directory". The plain upper('ok') eval must still succeed with status 0, so a missing reader only affects the reads that need it.

I keep the check on library loads rather than on the module file itself. The point is that the heavy third-party libraries stay out of the main process, and that is what users feel in start-up time and memory. JPEG Exif dates are now parsed by the program's own code first, so ordinary photos never cross the process boundary. The benchmark measuring that boundary cost belongs elsewhere.

The comment above the test also has to say the new thing: metadata is read in the reader, which loads the module, and a program without its reader says why those reads fail. The `loaded` lambda gets a comment explaining the pid convention, because the zero case is not obvious from the comparison alone.